The invoice text helpers, which build the 80-column detail line and the twenty SEPA remittance placeholder values, only work from a live dataset row. That row must join an invoice line with its header and carry the stored field names. The invoice run writes its lines itself and has those values in hand, yet it cannot build the texts without reading the rows back from the database. I want these texts to be buildable from the line's own values and the header's number, date and total. The output must stay the same as what a stored row would give.

Right now `LineaDetalle` and `ValoresConceptoSEPA` take a `TSQLDataSet&`. `Valor` looks up each field with `FieldByName` on the stored name, such as "ImporteBaseT16", and converts it with `AsCurrency`, `AsInteger` or `AsString`. `FechaFactura` reads "FechaT15" from the same row. `ValoresConceptoSEPA` also reads "NumeroT15" and "ImporteTotalT15". That is the root of the coupling: every value comes from a row that joins T16 with T15. The run has to write a line, re-query it and then format it, even though it just produced every value.

My plan is to represent a line as a fixed array of `QVariant`, indexed by an enum of the line fields the texts use. There are sixteen of them, from `kNombreAlumno` to `kImporteIvaIncluido`. The header becomes a small struct holding the number, the date and the total. The header declares both. Inside the implementation, a `kNombres` table lists the stored names in enum order. A new `LeeValoresLinea` uses it to fill the array from a T16 row, so callers that still hold a row lose nothing. I prefer this to keeping the string field names in `TCampoDetalle` and adding a map keyed by name. An enum-indexed array is cheap to fill from the written values list, where the run can map each enum slot to its position. It also lets a name typo fail at compile time instead of at `FieldByName`.

`TCampoDetalle.field` becomes a `TCampoLinea`. `Valor` becomes a function of a `QVariant` and a kind, converting through `Var::ToCurrency`, `Var::ToInt` and `Var::ToString`. The conversions have to match what `TField`'s `AsCurrency`, `AsInteger` and `AsString` give for the same stored value. The clearest cases are null values, numeric strings, and how a currency is stringified under `Texto`, for example when `kUnidades` is shown as text. I still need to check that the `Var` helpers agree with `TField` on those, or the detail line and remittance text would drift from earlier output.

Two table entries share the month field. 'm' prints `kNMesFacturado` as text and 'M' prints it as the month name. Both entries now point at the same enum slot, which keeps that behaviour. The header date is a `TDateTime` defaulting to 0, and the total is a `Currency` that goes straight to `Importe`. The number stays a `QVariant` so it is stringified the same way it was read. The order of the twenty SEPA values must stay exactly as before: number, four date formats, total, then the fourteen line values. The `kCampos` fill order must also stay the same.

Other code has to follow. The header needs the enum, the `TValoresLinea` alias, the struct, and the `QVariant`, `array` and `DayDate.h` includes. The invoice run's line writer will keep each written line's values per invoice and map them through a position table. Its `Recalcula` signature will take the header, the lines and the template. Every other caller of the old row-based signatures has to switch to `LeeValoresLinea` plus the header struct, and I need to find them all.

Tests should pin down three things. First, `LeeValoresLinea` followed by `LineaDetalle` on a stored row gives the same 80-column line the old row-based path gave. That includes the right-aligned amounts and the month name. Second, `ValoresConceptoSEPA` gives the twenty values in order from a header and a line built in memory. Third, null or empty values convert the way the stored field would have converted them.